This benchmark file defines its own helper that reads the process's CPU time, the same clock the benchmark table's CPU column uses. Other benchmarks, probably including new search timings, need that reading too. I want one shared definition that every benchmark uses, so that all their CPU figures come from the same clock.

This file has a local CpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into a double. It already uses a shared bench namespace for other helpers, for example bench::FontChoiceOfSize. A new benchmark for the search matcher, or any other, would otherwise copy this function. Copies can drift apart, say in clock choice or in how nanoseconds scale, and then the CPU column would stop meaning the same thing across files.

So I am moving the function into the shared bench helpers. Here, a using-declaration for bench::CpuSeconds replaces the local body, so the call sites in this file keep their unqualified name. The shared version has to keep exactly the same clock and conversion. I still need to check that the shared header declares it and that the bench library links where this file builds. No behaviour should change, so the existing benchmark output is the check. A separate test is not needed.